The conversion routine in the jobs code has become one long function. It looks up the demo cache, obtains the source, supervises the worker process and decides whether a reported title is real. It then turns the outcome into errors, tidies the item directory and stores demo results. That length makes it hard to follow, review and change one stage without touching the others. I want each stage readable on its own, and the title heuristic and worker supervision separable, while conversions behave exactly as they do today: same messages, same statuses, same cache handling.

Today `Jobs::convert` does everything inline. It creates the item directory. If the item has a `demo_key` and a demo cache is configured, and the cached folder holds `result.json`, it copies the cached files in and finishes the item. Otherwise it fetches or copies the source into `source.bin` and `source.json`, sets `kDownloaded`, and starts a `WorkerProcess`. It then polls events every 200 ms against a wall-clock deadline and checks once a second that the item is still alive. It kills the worker when stopped, overrun or deleted, waits, and logs the run time and peak memory. After that it maps the outcome to `Interrupted` or a `cv::ConvertError`, reads the result, strips the `.json` and `.bin` files, and refreshes the demo cache. The title check inside the event loop is a dense run of `substr` calls buried two levels deep.

I plan to cut along those stages and keep the behaviour identical. `take_from_demo_cache` takes the cache path and returns whether it finished the item. `convert` still builds that path only when there is a `demo_key` and a non-empty `demo_cache`, and an empty path simply means a miss. `obtain_source` keeps the fetch/upload logic and returns the name the later title check needs. `run_worker` owns the loop, the kill, the wait and the log line. `keep_in_demo_cache` does the temp-directory swap with its own `error_code`. The made-up-title test becomes a free function in an anonymous namespace, because it needs no member state.

I could also let `run_worker` throw the errors itself. I would rather it only report, through a `WorkerOutcome` struct in the header, and leave `convert` to decide. That keeps the order of checks in one place: stopped, deleted, overrun, memory, worker cause, then bad exit or missing `done`. It also keeps the messages that quote `limits.wall_seconds` and `limits.memory_mb` next to each other. Since the `WorkerProcess` now goes out of scope inside `run_worker`, the outcome has to carry `exit_status` and `peak_kib` so that `worker_failure` still gets them. The optional title and cause need `<optional>` in the header.

Edge cases I want preserved. The title check strips the path up to the last `/` and drops anything from `?`. It then removes the extension unless the only dot is at position 0, so a name like ".notes" keeps its full stem. "Untitled", the full name, the stem and the stem without extension all count as made up. `set_item_details` is still called on every `extracted` event, with the real title possibly empty. Once `done` arrives the loop only waits for EOF and no longer checks stop, deadline or liveness. The early return when the item died during download stays in `convert`.

The header gains the declarations and the struct. Nothing outside `Jobs` should need to change, since all the new members are private helpers. I should still check that no other caller relied on `convert`'s internals.

Tests should pin down the title heuristic across those name shapes: a plain file, a path, an address with a query, a dotfile and "Untitled". A demo cache hit should copy the files and finish without running the worker. A miss should run the worker and leave a cache folder with `result.json`. For each failure flag, the same exception and message should come out as before. After success, only non-`.json`, non-`.bin` files should remain in the item directory.